The width and height fields in the resize dialog accept digits and the arrow keys, but they have no arrow buttons to click. Users expect a small up/down pair at the right edge of each field that steps the number, just as the keyboard does.

Today TSpinEdit is a numbers-only TEdit. The up and down keys and the mouse wheel step the value by Increment, and the value is clamped only when the focus leaves the field. Nothing on screen can be clicked to step it. I am giving the field a TUpDown, created when the field first gets a parent and placed over the right 17 pixels of the field's bounds. The field's own arrow keys stay in charge, because they step from what is typed, so the TUpDown's arrow-key handling and thousands separators are turned off. Its range follows MinValue/MaxValue. When they are equal, the range is open, from INT32_MIN to INT32_MAX. Attaching the TUpDown as an associate may rewrite the field's text, so I keep the text the field had before and put it back if it changed.

The test in this file pins down the result. It types 300 and clicks the upper arrow, reached through Arrows(), after advancing the clock, and expects 301. Then two VK_DOWN presses should give 299. After that it retypes 300 so the existing Escape check still holds.